When I open the port dialog, pick a port that turns out to be missing or held by another program, and then give up by pressing Cancel, clicking the close box or hitting Escape, the program is left disconnected. The status panel shows NC and the failed port stays selected, even though the port I had before was working a moment earlier. One mistaken click should not break a working set-up. Leaving the dialog this way should put things back as they were at the start: the same port name, and reopened if it was open before.

Today the port dialog test runs a set of cases against a form that starts on COM3, mapped to a pseudo-terminal. After a failed OK on a missing COM4 or a busy COM1, the dialog stays visible and the panel still reads COM3 while it is open. Once Cancel is clicked, though, the form ends with the failed name as its port, the port closed, and NC in the panel. The test without a choice shows the same thing: it ends on COM7, closed, with NC. Only Cancel is covered. The close box and Escape are not.

The cause is probably that a failed OK has already given up the old port and taken the new name before the open fails. When the dialog is then dismissed, nothing restores what was there before. I want the form to remember the port name and whether it was open when the dialog was shown. On any rejection, it should go back to that name and reopen the port only if it had been open. Another approach is to open the new port before closing the old one, so a failure never touches the old one. The form probably works on a single port object, and choosing COM3 again has to succeed on the same device, so restoring on reject fits the current shape better. I still need to check how the form owns its port before settling this.

All three ways out of the dialog must end in the same place. Cancel, the close box and Escape may reach different slots or only the reject path, depending on how the dialog is wired. The restore has to hang on whatever all three share, not on the Cancel button alone. I also need to look at where the dialog is destroyed, because the test still expects no PortDialog child to be left afterwards.

The main edge case is a start where COM3 could not be opened. In that case the panel reads NC before the dialog opens, and the start-up error box has already been shown. Leaving after a failed choice should restore the COM3 name but keep the port closed with NC in the panel. It must not try to open it again and raise a second error box. The panel while the dialog is open should match whatever it was before, COM3 or NC. A successful OK, whether on COM1 or on COM3 again, keeps its current behaviour.

For the tests, I add a startOpen column and a leave column to the portDialog data. The leaving step becomes a small helper that clicks Cancel, closes the dialog, or sends Escape. The failing rows now expect COM3, open, and COM3 in the panel. One new row covers the case where COM3 was closed at the start. When the port is expected to be open, I also check that its device is the right pseudo-terminal, so that "open" cannot be satisfied by the wrong device. portDialogWithoutChoice now expects COM7 to be open and shown in the panel.

The pseudo-terminal helper moves out of this test into its own header so other tests can share it. The test only needs the include.